When the link cuts or garbles an answer, the tool still reports part of it: a shorter code list, an invented code, a VIN fragment. Such answers should read as "not read". A watch should show "Error" for a garbled sample and keep going, because partial data looks like the vehicle's own.

The code list and VIN parsing are becoming strict. A cut or garbled service 03/07 answer will give no value, and a VIN will be read whole or reported as "N/A". I need a test double that produces these failures end to end through the PTY-simulated ELM. This file already wraps the demo profile in a derived VehicleProfile that forwards to m_demo. I'll add another such wrapper that overrides just three requests. For 03 it answers "43 01 33 01 71", a frame cut after two codes. For 0902 it gives three VIN messages, the last one cut. For 010C it gives "41 0C 1A Z8", which has a non-hex digit. Every other request falls through to the demo vehicle, so pending codes, the VIN count and supported PIDs behave as usual.

The CLI test should then check three things. The dtc command exits with 1 and prints "stored codes: no valid answer to 03" and "Trouble codes could not be read". The vin command prints "VIN: N/A". A watch of 0C over three samples shows "\tError" on each sample line and still runs all three.